When the audio engine plays a measurement run again, nothing records it, so the program's log never shows that a run was repeated. The engine's notes should reach the program log as warnings, so users and maintainers can see when a measurement needed another run.

The audio chain currently takes only a UiPort through attachUi. Dialogs, event pumping and level indicators go there, or nowhere when it is null. The engine hooks built in engineHooks wire mixer calls, the stop flag and the busy cursor, but the engine has no route for text it wants to note, such as a run that had to be played again. I will add a log hook, and the chain needs something to send it to. Routing it through UiPort would mix logging into a UI interface, so I will forward-declare core::LogSink and hold it as a separate m_log pointer, defaulting to nullptr and set by attachLog. This mirrors m_ui, and when nothing is attached the note is simply dropped.

In the .cpp, hooks.log checks m_log and calls InsertLogEntry with MsgDlgType::Warning. MeasurementStation::connect must call attachLog(&log) next to attachUi. One edge case is that m_log is read inside the hook at call time, so attaching the log after engineHooks runs still takes effect. A test should check two things: with a log attached, a note from the engine arrives as exactly one Warning entry with its text; with none attached, it is dropped quietly.